When project rows are appended into a tab grid that has a filter on, two things go wrong. A blank placeholder row that the filter hides is not treated as the spot to fill, and the appended rows ignore the active filter. Appending should reuse that hidden blank row and leave the new rows shown or hidden as the filter dictates.

AppendProjectRows fills the tab grid's blank first row while HoldsOnlyBlankRow is true. It writes that row at tabGrid.fixedRows(), which treats the first stored row as the first shown row. With a filter that hides the blank row, that position is wrong: writing there misses the row. Until now HoldsOnlyBlankRow also required the row to be shown, so a hidden blank row stayed behind as a leftover. The helper now counts stored rows. BlankRowToFill returns the shown row, and when the filter hides the blank row it replaces it with a fresh shown row. I use that instead of fixedRows(), which stays in line with ChooseResultRow and AppendFavorites.

After appendRowsFrom, the new rows have not gone through the filter. So I call FilterAddedRows before endUpdate, which reapplies an active filter. Tests should cover three cases: a filtered grid whose blank row is hidden receives rows that either match or do not match the filter, and an unfiltered grid behaves as before.